Identifying a PROM clears the buffer. An operator who loaded a file, or read a part, and then identifies before programming can end up programming an empty buffer without noticing: the data stay erased and only the option bits go in. Programming should stop and ask first, and the question should name what the buffer held. Separately, when programming finds a different part in the socket, the panel should not go on showing the old part's lines or option bits.

Today OnIdentifyProm calls programmer.Identify(true), which empties the buffer. Nothing records what the buffer held before that. OnProgramProm then goes through ProgrammerAnswers and ConfirmDeviceToProgram and programs whatever is in the buffer. I'll keep the buffer state text in a member, emptiedBufferHeld. It is set only after a successful identification. If the buffer was already at kEmptyBufferState I leave it empty; otherwise I store the text with any "Buffer State: " prefix stripped. A new check, MayProgramEmptyBuffer, runs after ConfirmDeviceToProgram. It asks the operator only when the buffer is still empty and something was emptied. The question is Yes/No with No as the default, so a stray Enter declines. Loading a file later changes bufferStateText, so that case no longer triggers the question. A test should check that the question is asked after load, identify, program, and not asked after a plain identify on an empty buffer.

ConfirmDeviceToProgram also shows option bits too early, before it knows whether the socket holds the shown part. I'll show them only when the found part matches. When it differs, I clear the option-bit lines, so I'm splitting ClearOptionBitLines out of ShowOptionBitLines. If the operator declines, I restore the saved device and mark the option bits as unknown. If the operator accepts, the new part becomes the displayed one: it gets the part lines through ShowPartLines, which I pull out of UpdatePromPanel, and its blank line reads "not checked".